The levelling record tests are much longer than the behaviour they check. The worked example compares the record through a hand-written cell loop, and every settings or input object is filled one field at a time. Error cases use a try/catch block, and the file opens with a long list of using-declarations. Other test files in the project are moving to a shorter, shared style. This file should match that style and read as a compact statement of the expected record. It should keep checking the same cells, draws and error numbers and messages, and still leave the earlier record untouched on failure.

The worked-example test has a list of expected cells, each a number or a text. It loops over rows 5 to 10 and columns 1 to 9, looks each cell up with std::find_if, and compares numbers to within 1e-9 and texts exactly. Any cell not in the list must be empty. The list also holds an I2 entry, but the loop never reaches row 2. I2 is only checked because a separate TextAt check on I2 follows the loop. I want one row-per-string description of A5:I10, with fields separated by pipes and a trailing empty string for row 10. A single check then compares that description against the sheet and prints DumpSheet(sheet, 10) when it fails. Before I rely on this, I still need to check which numeric tolerance the shared row comparison uses. Expected values such as 100.502 or 108.003 must still match. I'll keep the separate I2 check and the check that the levelling sheet is active.

The try/catch blocks repeat the same pattern: call the function, record a failure if nothing throws, catch HostError, then compare the number and search for a part of the message. I'll move that pattern into a macro in a shared header. The other test files need it too, and the macro says the same thing in one line. The check that the sheet is unchanged afterwards, and the check that the Input sheet is still active, stay as they are.

I'll move the whole file into vardex::test so the block of using-declarations can go. This has one side effect: test::LevellingRow, the typed input row, now hides vardex::LevellingRow, the built record row. The two places that iterate over record rows must therefore name vardex::LevellingRow explicitly. The failure-case table can then hold a single test::LevellingRow per case and pass it to TypeLevellingInput as a block with just that row. That is simpler than building four named LevellingBlock objects beforehand.

I'll build SurveySettings with designated initializers. These must follow the struct's member order, so the display-switch test lists ShowTurnPointElevation, then ShowMidPoints, then ReadingsInMeters, and the staff settings go Min, Max, QuickTransferValue. LevellingInput becomes a positional aggregate: start name, start elevation, end name, end elevation, points. The names test never set an end elevation before, so I'll write 0.0 there. That assumes the field was zero by default, which I should confirm. In FirstBackSight, the setup used to set QuickTransferValue to 0.6. Dropping it only preserves the test if the window depends on the staff bounds alone, and I have to verify that before dropping it. The comment about dyadic values, which make d = Max hold exactly, moves above the initializer. The oscillation and narrow-staff explanations merge into one comment above the table.

FirstBackSight and TurnStation also asserted LineOfSight and TurnPointElevation, which just repeat the function's own arithmetic. The test names are about the drawn windows and the direction of the turn. I'll keep the draw, back-sight and fore-sight assertions and drop those identities. The worked example end to end still covers the resulting elevations in E and F.

Afterwards the file should still check the same things. Both measured modes must reproduce the exact worked record. Display switches must move and scale readings without changing draws. The exact-Max point must ascend then descend. Names must lose spaces while the prefix keeps them. Each of the four failure cases must raise the right error number with its message fragment and leave the earlier record byte-for-byte intact.